Every cache hit in the request path takes the cache section's mutex several times. There is one lock to open the object and another to check its freshness, and the later steps of the hit take more. Under load each of those locks slows every other connection. A hit should open the object and settle its freshness in one locked step. Offline and validation behaviour must stay as it is.

Today cache_lookup calls cache_section->open with CACHE_OFFLINE when the connection is offline. It checks CACHE_INVALID, and on a hit, when not offline, it calls cache_section->check. If that sets CACHE_VALIDATE, it marks CONN_VALIDATE and adds the conditional header. Open and check each take the section mutex separately, and in between another connection can take it. I want a single lookup(connection, key, offline) on the cache section. It opens under the lock and, when not offline and the object is neither CACHE_INVALID nor CACHE_BUFFERWAIT, runs the freshness check with the lock still held. The caller then only tests CACHE_VALIDATE when not offline. The invalid-object path stays as it is: it logs and invalidates.

The point is to cut mutex traffic, so the same thinking applies later in the hit. before_body can read the flags once, and the send of a complete object can drop the lock before writing. A test should show that lookup sets CACHE_VALIDATE exactly as check does for each client Cache-Control case. It should also show that an offline lookup never sets CACHE_VALIDATE.